In the collection cards test, the cover-file check sits under an unbraced `if (c.cover)` and streams a message through a gtest `EXPECT_TRUE` macro. Some compilers warn about an ambiguous dangling `else` there. The test should compile without that warning while checking exactly what it checks now.

The loop in the cover test checks each card's count and whether a cover is present. When `c.cover` is set, it also expects the cover path to end with "older.jpg". That expectation is the only statement of a braceless `if`. GoogleTest's `EXPECT_*` macros expand to a switch-or-if construct that carries its own `else` so they can accept a streamed message. Placing one directly under an unbraced `if` can trigger a dangling-else warning, for example with -Wdangling-else, and that breaks builds that treat warnings as errors. It also invites a real misbinding if someone later adds an `else`.

The fix is to put braces around the body. I prefer that to rewriting the condition, say as `EXPECT_TRUE(!c.cover || ...)`, because the streamed path message stays useful and the logic does not change. The behaviour of the test does not change, so no new test is needed. Other unbraced `if` plus `EXPECT` pairs in the test suite may deserve the same treatment, and I should look for them.